The UI test harness and the launch tests each keep their own copies of the camera, clock, hand-pose and launcher fakes. These copies drift apart in names and behaviour. All engine tests should build on one shared set of fakes, so a fix or a new fake feature lands in one place.

Today the UI harness header pulls in four separate fake headers (FakeCameraService, FakeClock, FakeHandPose, FakeLauncher), and its camera member is a FakeCameraService. The launch tests define yet another FakeClock in an anonymous namespace, with a settable text field and chrono-literal advances. The shared support header already has FakeClock, FakeLauncher, FakeCamera and FakeSession, so I will point the harness at it. The camera member becomes FakeCamera. The launcher, clock and handPose members keep their names, so their types now come from the shared header.

Switching the type means the shared fakes have to cover what the UI tests use. FakeCamera needs a way to answer access requests at once. The session preview must record sinks. The clock's log time should come from the advanced offset. Call sites then move to the shared names: answerAtOnce, builds, preview, and handPose->fallback in UiHarness.cpp. Expected log strings become hh:mm:ss times of the advanced offset, such as "00:00:02" and "00:00:12". The UI frame test should still see the column replace the permission screen after a grant. The preview test should still find each layer attached exactly once.